When the desktop accepts a request to open a help page or web address but later finds no program to show it, the user gets no word of it. The failure should be reported afterwards, telling the user to open the file in a web browser.

Right now the TProgramServices constructor installs the free function DesktopShellOpen as the shell-open hook. It can only answer yes or no at the moment of the call. A desktop launcher often accepts the request and fails only afterwards, when no handler turns up. In that case ShellOpen has already returned true, and nobody is told. ShellOpen now takes a TShellOpenFailed callback and passes it to the hook, so the desktop side needs somewhere to keep pending requests and call that callback later. A stateless function cannot do that. I am giving TProgramServices a TDesktopOpener that it owns through a unique_ptr, and the hook becomes a lambda that forwards Target and Failed to FOpener->Open.

The lambda captures only the raw pointer, so the hook must not outlive the services. I still need to check that the destructor restores or clears the hook before FOpener goes away. Every other hook, including the ones in the test fixtures, has to accept the new second argument. A test should keep the Failed callback, call it after ShowHelp has returned true, and expect the message about opening the file in a web browser. The synchronous refusal should still produce that same message.